When a test that drives the device simulator aborts or is killed, the simulator child can outlive it. It keeps its pty open and holds ctest until its own time-out. Running the simulator also leaves Python bytecode in the source tree. The simulator should die with the test whatever way the test ends, and nothing should be written into the sources. Modbus devices should be reachable through the same helper, with "--modbus" passed first. Writing a control command should report whether it got through.

Today SimulatedLine holds a plain QProcess. It starts python3 on tools/orvik-sim with the "--link" and "--control" options first and the caller's options after them. It waits up to 10 s for the first line naming a /dev/pts path. The destructor only runs on a normal exit. If the test aborts on a failed assertion or is killed, nothing stops the simulator, and ctest waits for it. I want the kernel to handle this, so I will subclass QProcess and override setupChildProcess to call prctl with PR_SET_PDEATHSIG and SIGKILL. That runs in the child after fork, so the child dies even when the parent gets SIGKILL and no C++ cleanup runs. StormChild in the monitor-kill test has the same problem, so it should use the same class. That is probably why the class has to sit in this shared header and not in one test.

Option order matters for Modbus. The simulator presumably wants "--modbus" as its first argument, so I will put the caller's options straight after the script path and append the link and control options last. The helper's comment should document this. I will set PYTHONDONTWRITEBYTECODE=1 in a copy of the system environment so no __pycache__ appears under the source tree. A Modbus start may be slower, so I will raise the ready-read wait to 15 s.

command() currently discards failure. I will make it return true only if the FIFO opens and all of line plus its newline is written, so tests can QVERIFY their commands. Tests should show that start() still yields a pts path with options placed first, and that a failed write is reported.